When a file is saved by writing a fresh copy and swapping it in, the result gets whatever mode a brand-new file gets. Any mode the owner set on the old file is lost. A catalog's info file can then end up readable by other users on the machine. The info file and its kept previous copy should be readable by the owner alone by default. A mode the owner has chosen for an existing file should survive later saves.

Today ReplaceFileAtomically opens its temporary file with 0666 and renames it over the target. The saved file therefore always gets 0666 narrowed by the umask, no matter what the file it replaces had. Every save silently resets the mode. I want the mode a new file is created with to be chosen by the caller, so the catalog save can ask for owner-only for info and info.previous. Once a file exists, its mode should carry over to the replacement. I prefer copying the old mode onto the open temporary descriptor before writing over a chmod after the rename. The file then never sits at the target path with the wrong mode.

I check the old file with lstat, not stat, and only copy the mode from a regular file. When nothing is there yet, or the path is a link that the rename replaces anyway, the caller's mode applies. That mode is still narrowed by the umask at open. If fchmod fails, the save fails and the temporary file is cleaned up like any other failure. CopyPlainFile gets the same treatment for its destination. I still need to look at how it opens `out` to be sure that is meaningful there. Every caller of ReplaceFileAtomically needs the new mode argument. A test should check three things. A first save gives info 0600. After chmod to 0640, 0644 or 0600, a further save keeps exactly that mode. info.previous stays 0600.